The icon fuzz target aborts when the strict load accepts a file but the lenient load refuses it because none of its images decode, which is intended behaviour. The check should accept that refusal, and otherwise require that every strictly kept entry is either kept or named as lost.

Right now, whenever the strict load succeeds, the target demands that the lenient load also succeeds. It also only checks that readable.Count() plus lost.size() is at least document.Count(). The first demand conflicts with the lenient loader refusing a file none of whose images decodes. The strict load can probably still accept such a file, so the fuzzer reports a false failure. The second check is too weak. It lets the lenient side overcount, for example by listing an entry as lost and also keeping it, or by naming an entry twice, and it would not catch that.

I will run the accounting check only when both loads succeed, and make it an exact equality, so each strict entry ends up in exactly one of the two buckets. I could have just dropped the readableLoaded requirement and kept the lower bound, but equality pins down the contract better. I also need to rewrite the header comment to match. I should check that the lenient loader reports lost entries one per dropped entry, with no duplicates. Corpus inputs worth covering: a file where every image fails to decode, and one where only some images fail.